The map item can only get its pin artwork and raster tiles through C++ calls that the forecast tab makes when it is attached. QML cannot set either, so each screen that shows a map needs a controller that reaches into the item. The wanted outcome is that a QML map can be given its pin views and tile layer as ordinary properties. Then screens stay decoupled from the item, and the item can be wired up declaratively.

Today MapItem exposes `model`, but not pin views or tiles, to QML. Pins are drawn through `m_viewProvider`, a C++ function that someone must set with `setViewProvider`. Tiles arrive through `setTileLayer(TileLayer*)`. ForecastTab's `attach(MapItem*)` does all three jobs: it sets the model, installs a lambda calling `m_map.viewForAnnotation`, and creates the TileLayer. That ties the controller to the item type. I'll add two QObject* properties, `pinViews` and `tileLayer`. `setTileLayerObject` just `qobject_cast`s and forwards to `setTileLayer`. `setPinViews` keeps a `QPointer` and wraps the object, when it is a PinViewProvider, in a lambda that stores a guard. If the provider is destroyed, the lambda falls back to the by-type view (red for "Tide", yellow otherwise). A null or non-provider object clears the provider. I'm using `dynamic_cast` because PinViewProvider is probably an interface and not a QObject, so `qobject_cast` can't reach it. I'll pull the by-type drawing into a helper so `viewFor` and the fallback share it.

Both properties notify on `modelChanged` instead of separate signals. That keeps the header small, though it is coarse. Elsewhere, ForecastTab exposes `mapModel` and `pinViews`, a MapLayers singleton provides the tiles, and `attach()` loses its argument. Tests should cover these cases: setting a provider changes the pin images; destroying it reverts pins to the by-type view; assigning null does the same; and a non-TileLayer object clears the tiles.